While a scan streams items into the window, every engine change schedules a full refresh on the next event-loop turn. With a long list, redrawing that often keeps the UI busy and sluggish. During streaming, refreshes should come at a pace that keeps up with the list's length, and anything else should still show at once.

Today scheduleRefresh sets m_refreshPending and queues a zero-delay QTimer::singleShot, so refreshes are coalesced only within one turn. engineChanged calls it for every update, and refreshNow rebuilds the whole WindowView and presents every area. When a scan streams many items and the list is long, each refresh costs more and they come back to back. I want a delay derived from how long recent refreshes took. A small RefreshPacing object can time each refreshNow and give a delay when asked. scheduleRefresh takes a delay in seconds and defaults to zero, so model changes and other callers keep their immediate behaviour.

A fire-and-forget singleShot can't be moved earlier. So I keep one single-shot m_refreshTimer member, forward-declaring QTimer in the header. A new request restarts the timer only if no refresh is pending, or if the pending one would fire later than this request wants. That way an immediate request overrides a paced one, but a paced request never pushes back an earlier one. refreshNow stops the timer so that a direct call doesn't refresh twice. Pacing applies only while state().scanning and not during snapshot runs, which need a deterministic refresh. Tests should check that a zero-delay request pulls a pending paced refresh forward, that a later request doesn't postpone an earlier one, and that one timeout produces only one refresh.